When entering an appointment, the hour and minute boxes accept anything. "9:30", "25:00" or letters are stored as typed and shown, but they can never become due, so the appointment silently never rings. Every time that is entered should ring in its minute. Input that cannot be a time should not be taken.

Today, OK on the enter face joins the two boxes' text with a colon into TerminZeit. The clock only rings when that text matches its own "hh:mm" time text. So a single digit like "9" can never match, and neither can an out-of-range number or stray characters. I want this header to declare two helpers next to vorgeschlageneStunde. zeitFeld takes a box's text and a maximum and returns the number only if it is one or two digits within range; otherwise it returns nothing. terminZeit formats hour and minute zero-padded the way the clock's time text does. That is the reason for std::optional and QString in the includes. Padding at the point of storing is better than making the due check tolerant, because the label then shows the same text that will match.

The dialog also needs validators on both boxes, so that typing or pasting can only produce 0–23 and 0–59. With the validators, an empty box is the case left over. For an empty box, OK should stay open and move focus to the empty box, hour first. The tests should pin this down: "9" and "5" become "09:05"; "24" and "60" are cut down to "2" and "6"; letters are dropped; a pasted ":99" is rejected; and each accepted time actually rings at its minute.